The programmer can set VPP only to 12 V or 13 V. That is too high for PIC chips that take at most 9 V on MCLR. Add a third, lower level of about 8.5 V that the host can select. The board should also come back to the lowest level after reset and power-off, so that a session that never picks a level cannot put a high VPP on such a chip.

The HAL's set_vpp_level hook takes a bool above_12v, so the core can only ask for 13 V or 12 V. The VPP_LEVEL operation collapses its argument with a[0] != 0, and init forces 12 V after power_off. Adding a third level does not fit a bool. I am widening the parameter to a uint8_t that carries the wire values defined in protocol.h: 12 V and 13 V keep 0 and 1, and 8.5 V is 2. Old hosts then keep working. The hook's comment states that the core never passes any other value, and the core enforces it: valid_prefix rejects any VPP_LEVEL argument above the 8.5 V code.

Every implementation has to change. The AVR HAL drives a new 8.5 V pin, the simulated board needs the new signature and a way to map a level to volts, and the emulated board needs a way to map the level pins to volts. power_off should set the safe level itself, which makes the separate call in init unnecessary. Tests should check three things: an out-of-range level is rejected, the level is 8.5 V after reset and after power-off, and each code reaches the expected voltage at the target.